The program only runs on an X display today. On a Wayland desktop it depends on Xwayland, and it cannot start at all if no X display is reachable. If SDL_VIDEODRIVER=wayland is set, that choice has no effect. I want it to run natively on a Wayland compositor when no X display opens or when the user asks for Wayland. That means windows, pixel formats and GL on Wayland. It also needs the same clean, one-line exit when the compositor connection is lost, and the no-display message and the help text should mention WAYLAND_DISPLAY.

Right now the shared header assumes X throughout. PlatformState keeps the platform's own Display, a PixelFormat is a GLX frame-buffer configuration whose visual field is an X visual, and the watch on SDL's connection takes a Display. EndIfDisplayWentAway only looks at an X failure. The pixel-format code reads GLX configs and returns early when platform.x is null, so on Wayland there would be no formats at all. Window creation calls WatchSdlDisplay only when the subsystem is X11, so a Wayland window would have no watchdog and no check for a lost connection.

On Wayland, I don't want to open a connection of my own. SDL's connection is the one that matters, because SDL reads the compositor's events through it. So I'll store SDL's wl_display in the state once the first window exists, fetched through SDL_GetWindowWMInfo in the SDL_SYSWM_WAYLAND case. I'll add WatchWaylandDisplay next to WatchSdlDisplay. Both should start the same watchdog, so I'll move that start-up into a shared helper. A forward declaration of wl_display keeps the Wayland headers out of the shared header. For formats, EGL is the natural counterpart to GLX. I'll enumerate EGL configs on SDL's EGL display and reuse the visual field for the EGL config id, since what that field really stands for is what contexts have to share. Formats can only be read once a display is known, which on Wayland means after the first window. The read-once flag should therefore be set only after one of the two readers has actually run, not on the first call.

Edge cases. An EGL window surface is always double-buffered and has no stereo, accumulation or auxiliary buffers, so those fields are fixed rather than queried. A config is usable only if it supports OpenGL, has the window-surface bit and an RGB color buffer. Loss of the connection shows up as a nonzero wl_display_get_error. EndIfDisplayWentAway should check that before the X failure and end the process with status 1 through the usual way out, with a message that names the compositor and the errno text. The comments on EnsureVideo, PixelFormat and PlatformState need to say Wayland as well.

Elsewhere, the startup code presumably has to fall back to Wayland and word its no-display message around both variables. The help text changes too. A test should pin down the exact new no-display line. The test that checks SDL environment variables can no longer use SDL_VIDEODRIVER=wayland as a variable that changes nothing, because that value now has meaning, so it should use dummy instead.